The package contents listing escapes only part of what a package name can carry. C0 controls, DEL, C1 controls and backslashes are escaped, but invalid UTF-8 bytes, such as a lone 0x9B, pass through raw. So do bidirectional overrides and isolates, and line or paragraph separators. A hostile name can therefore still steer the terminal or visually reverse the rest of its line. Each listed name should be shown so that it cannot do either and reads back to exactly the original bytes. It should use the same escaped form as other outside text we quote.

Right now `BuildListing` passes each name through a local `printable` helper. It doubles backslashes and writes bytes below 0x20, and 0x7F, as `\xNN`. For a 0xC2 lead followed by 0x80..0x9F it writes `\u00NN`. Everything else is copied byte for byte. That means a malformed byte outside that pair goes out raw, and on some terminals a raw 0x9B acts as a control introducer. Valid characters above U+009F that reorder or break text, like U+202E, U+2028 or U+2066, also go out untouched. The helper never decodes UTF-8, so it has no way to see any of these.

The shared `escapeControls` in platform::text already decodes properly. It escapes malformed bytes one by one and knows which code points are shown escaped. What it lacks is the exact read-back form. I'll give it a quoted style that also doubles backslashes and escapes tab. In that style a C1 control is written `\u00NN`, so it can't be confused with a stray byte's `\xNN`. That matches the old helper's conventions, so the listing keeps its notation. Extending `printable` would just copy the decoder, and the same quoting is wanted for paths and keys in stderr reasons, so one shared form is better.

The call in `BuildListing` switches to the quoted style. Then `printable` and the `<string_view>` include can go. Line breaks are not kept in this style, so CR and LF in a name still come out as `\x0D` and `\x0A`. The tests should pin down the quoted style on ESC sequences, NUL, CR, LF, CRLF and tab, on literal backslashes, and on C1 versus lone bytes. They should also cover bidi and separator characters, and show that ordinary non-ASCII text such as é, U+FFFD, emoji and CJK passes unchanged. The log style must keep matching the existing table.